Reading a register from the VRG-500 and writing it back does not reproduce what the device held. The register's bytes are decoded into times and re-packed on the way out, so the device may not get back exactly the bytes it sent. A register that has no clip names gets four placeholder names written to it, names it never had. Backups and uploads should put a register back byte for byte. A register read without clip names should stay without them when it is restored.

At present `readRegister` asks the socket for a decoded `VRG500_register` via `registerData` and maps any missing clip name to `NoClipName`. After that it can no longer tell an absent name from a real one. `writeRegister` re-encodes the times through `setRegisterData` and always sends all four clip names. That breaks the round trip in two places. The encode may not reproduce the device's own bytes. A register the device reported with no names comes back with four `NoClipName` entries.

I'll make the link layer carry the raw 34 bytes. `readRegister` fetches them with `registerWire` and decodes them into the entry with `decodeRegisterWire`. Because the reply gives either four names or none, I set `noClipNames` from whether the first name is present. `writeRegister` encodes the entry to wire bytes and sends them with `setRegisterWire`. If the encode fails, I route through `setRegisterData`, so the caller gets the same "Invalid register time" refusal as before rather than a second error path.

For restoring, a separate `writeRegisterOver` skips the clip-name command when the entry holds no clip names. I'm not overloading `writeRegister` with that choice, because a plain write should still always set names. The CLI upload and backup paths need to switch to the new write and to an exact file writer, and those sit in other files. Tests should check three things:
- A no-name register read and written over sends only the register bytes, unchanged.
- A named register sends both commands.
- An unpackable time is refused before anything is sent.